The demo tour fails at the menu step that follows a step opening another window, reporting that the menu "did not open". Clicking a menu title in the main window's menu bar should open the menu reliably, even right after another window had focus. Then the tour can run the switch-user step before the auxiliary-screen step.

ClickMenu finds the top-level action whose stripped text matches menu_title, clicks the centre of its geometry, and checks menu->isVisible() right away. That check has two weaknesses. A menu popup opens only in the active window, so if an earlier step left another window active, the click does not open the menu. And even when the click works, the popup may appear a little after the click returns, so the immediate check can fail. I expect that is why "auxiliary-screen" was put before "switch-user": the menu step after the other window broke.

Before clicking, I take bar->window(), and if it is not active I call activateWindow() and raise() and wait with QTest::qWaitForWindowActive. I ignore the result of that wait, because the visibility check decides the outcome. I then replace the immediate visibility check with QTest::qWaitFor on menu->isVisible(). Both waits are capped at 3000 ms. Keeping the fix inside ClickMenu covers every menu step, instead of re-activating the window in each step. With that in place, I move "auxiliary-screen" back after "switch-user". A tour run should pin down that the auxiliary-screen step's menu opens after the switch-user step has run.